Searching contacts ignores case only. A user who types "lodz" or "koln" does not find Łódź or Köln. After an import into a GBK radio, transliterated names are also not found as the user types them. Search should ignore accents as well as case, in both GBK and UTF-8 code pages, in the dialog and in the CLI find command.

Today the find header defines ContactTextRules itself. It holds a 256-entry leadByte table and a utf8 flag, and it is built from that flag and a lead-byte predicate. That covers case folding of ASCII and, in UTF-8, two-byte Latin, Greek and Cyrillic letters. It has no way to fold accents. In a non-UTF-8 code page like GBK it cannot fold anything beyond ASCII, because the contacts code knows no code pages. To fold letters of every kind, the rules need the code page's own conversions to and from UTF-8 as callbacks, and probably a precomputed table of folds made once per code page.

That is more than a search concern, so I am moving the rules into their own header, ContactTextFold.h. The find header will include it, and its top comment will now say accents are ignored; the <functional> include goes with the struct. Callers change too. CLI find has to pass ToUtf8/FromUtf8 for the code page, and it has to transliterate the argument the way an import would. An argument that still needs '?' replacement matches nothing. Tests should import accented Greek, Polish, Russian and German names into GBK and UTF-8 images and find each by its plain or accented, upper- or lower-case spelling. A benchmark should cover the cost of building the GBK rules.